The helpers that turn numbers into text (two decimals, percentages, single-precision values and plain numbers) have no test tying them to the user's locale. They should always write exactly what the current default locale writes, without group separators. That holds for every decimal point, minus sign and digit set, including the system locale, exponents, infinity and negative zero. They should also follow the default when it changes. Lists and reports show these texts everywhere, so a silent drift from the locale would show wrong numbers.

Much of the program is being tuned for speed: paging, cached SQL, sorting in memory. The number formatting helpers format_two_decimals, format_percent, single_text and plain_number are on the same hot path, and whatever they do inside may change. Before trusting any such change, I want a test that states their contract outright. Each one should equal the default QLocale's toString with OmitGroupSeparator set: 'f' with 2 decimals for the first, the ratio times 100 with 2 decimals plus a percent sign for the percentage, the value cast through float with 'g' and 7 digits for single_text, and 'g' with 15 digits for plain_number.

The locales need range, not just the C locale. I'll use the system locale and C, plus en_GB, de_DE, fr_FR and sv_SE for different separators. I'll add de_CH and hi_IN for unusual grouping, and ar_EG, fa_IR and my_MM for non-Latin digits and minus signs. The values should reach the edges. 2.5e20, 1e300 and 1.5e-5 push 'g' into exponent form. Infinity and -0.0 test sign handling. 0.005 tests rounding, 12.3456789 tests precision under float, and -1234567.891 would be grouped if the separator were not omitted.

Each failure should name its locale and value, so I'll build a message from locale.name() and std::to_string, which needs <string>; the infinity value needs <limits>. If the helpers ever cache locale data, a stale default would go unnoticed. So after restoring the original default, I'll check once more that format_two_decimals matches the restored locale.